The benchmark that compares the database layer against a bare libpq connection picks the Postgres database for its raw connection by its own rule. It hashes the folder path into a name and builds the connection string from environment variables. If that rule ever differs from the engine's, the "plain" timings silently measure some other database, or an empty one, and the comparison means nothing. The raw connection should reach exactly the database the engine uses for that folder. A run whose two sides do not see the same data should stop with a clear message, not report numbers.

Today conectaServidor builds the name itself. It takes "vt_" plus the first 20 hex digits of a SHA-1 of the cleaned folder path. It then formats host, port, user and dbname from VESK_TEST_PGHOST, VESK_TEST_PGPORT and VESK_TEST_PGUSER and calls PQconnectdb. That is a second copy of how the engine names and reaches a folder's test database. Nothing ties the two copies together, so a change on the engine side (name scheme, path normalisation, extra connection options) leaves the benchmark pointing elsewhere without any error.

I don't want to patch the copy. I'll have the benchmark ask the engine directly: db::testServerFor(pasta) gives the server settings for the folder, and db::serverConnectionString turns them into the libpq string. That needs the PostgresEngine.h include, and QCryptographicHash is no longer used. testServerFor returns an optional. When there is no server, I return nullptr instead of trying a connection with empty parameters, and the existing `pg` checks then take the SQLite path.

Sharing the naming code is not enough protection on its own, so Mundo also checks the result once the data is filled in. With a raw connection present, it counts FUNCIONA through pgExec and through b.select. If the counts differ, or the layer sees zero rows, it prints both numbers to stderr and exits with status 1. A zero count would mean the fill itself failed, so that case is covered too. A connection that fails yields no tuples; I read that as -1, so it also ends in a mismatch and stops the run rather than being timed.

There is no separate unit test. The check is the test: every Postgres run of the benchmark now confirms that both sides see the same non-empty employee table before anything is measured. A run against a configured test server should pass it. A deliberately wrong database should stop with the message.